Starting playback on an LG TV that has just come back can hang. Its second-screen service is listed again before its media renderer is described, so a Start that moves the TV to the DLNA path has to wait for the renderer. Today that wait blocks the calling thread, and on the main loop it cannot wait at all. The Start should wait without holding any thread. It should get a yes as soon as the renderer is known and a no once the wait runs out on the main loop's clock. In the meantime, setting the path should be refused at once rather than blocked, and the TV must never be filed without a uuid.

Right now `setPlaybackURL` does the waiting itself. When the kind of URL switches to the DLNA road while the TV is active and `DLNAuuid()` is still empty, it calls `waitForRenderer()`. Off the main loop, that function uses `postAndWait` to ask `rendererWanted` for the renderer and to schedule a `kRendererWait` timer. It then parks the caller on `rendererKnown_` with a real-time cap of `kRendererWait * 6`, and `setDLNAuuid` wakes it through the mutex and condition variable. On the main loop, or when there is no loop, it just returns whatever `DLNAuuid()` holds at that moment. So a caller on the loop never really waits, and a caller off the loop ties up a thread. The tests needed `std::async` and busy pumping to drive it.

The cause is that a yes/no about the renderer is being returned synchronously. My plan is to split it in two. Readiness becomes a separate question answered by a `BoolCompletion`, and `setPlaybackURL` only decides. It now returns `std::optional<bool>` and answers false at once when the URL still needs the renderer; it no longer waits. A small const helper, `needsRendererFor`, holds the shared condition: forced DLNA for the URL, active, and no `DLNAuuid`. I'm not keeping the condition variable with its real-time bound. The point is to stop holding threads, and the main loop's clock should be the only clock that decides.

The readiness call works like this. With no completion it returns straight away. If the URL needs no renderer, it answers yes at once and looks nothing up. Otherwise it logs, asks `rendererWanted` immediately, and answers at once if there is no loop or the uuid turned up in the meantime. If neither holds, it puts the completion in a shared slot and schedules a `kRendererWait` timer on the loop, which answers false from that slot. It then records the slot and the timer handle in `rendererWaiters_`.

The race between the timer and the renderer arriving is settled by `std::exchange` on the slot. Whoever takes the completion first calls it, and the other side finds it null. The timer holds only a weak pointer to the device, so a no still gets delivered after the device is gone. Before adding a waiter I clear out entries whose slot is already empty, so the list doesn't grow with waiters the timer has already answered.

`setDLNAuuid` may run off the loop, so when a loop exists it posts `rendererBecameKnown` through a weak pointer; otherwise it calls it directly. `rendererBecameKnown` drains the waiters with `std::exchange`, cancels each timer, and answers yes to any that haven't been answered. Every queued Start is answered, not just one. The header changes to match: `<condition_variable>` and the mutex go, and the waiter struct and vector come in. Callers of `setPlaybackURL` have to deal with the new return type. The base class and the code that starts a session probably need to call the readiness check first and show "not ready" on a no; I still need to check that.

The finder test should pin down several things. The receiver app's URL gets an immediate yes with no lookup. The DLNA URL triggers exactly one "search" lookup and no answer one millisecond short of `kRendererWait`. `setPlaybackURL` returns false and the uuid stays "tv-1" while waiting. Then the outcome depends on the renderer: a yes once it is described, a no at the end of the wait if it isn't. A second Start after the renderer is known gets a yes at once, whatever the first timer does. An application-level test should cover the TV that comes back after being away: the tab reports not ready, nothing is launched, and the engine stays Idle. When the renderer answers late, the next Start plays.